CGameBase holds its pak readers, its pak-mode switches, its back buffer and draw target and its renderer kind as loose members. As a result, tests need a whole stub game just to install paks. The wanted outcome is for those pieces to be grouped so that a plain file host can own the paks. The pak and memory-file tests can then run without the game.

Today InitOptionalGamePack deletes m_pOptionalPak and nulls it. It then allocates a CBBZipFileReader with nothrow and returns null if the allocation or Init fails. Only on success does it store the reader. The destructor frees m_pCommonPak, m_pResolutionPak and m_pOptionalPak. The test fixture CPakTestGame derives from CStubGame and deletes the same three readers. I am gathering the pak fields, including m_bSinglePak and m_bPakMode, into an m_Paks group. The screen fields go into m_Screen and the renderer kind into m_RenderSwitches. The file code and a fake host can then share that group, which avoids each test game copying the destructor's cleanup.

The behaviour of this function stays as it is. On failure, the old optional pak is still gone and the slot stays null. Every user of the old names has to follow: the destructor, GetBlendBuffer, GetCurrentResolutionId and the tests. The fixture moves onto CFakeFileHost and gets a SetOptionalPak helper. Tests should pin down the search order common, then resolution, then optional. They should also check that the single-pak switch skips the resolution pak, that a missing reader ends the search, and that off-pak mode reads from disk.